A cube's "visited this pass" state lives in two places. The flood sets a flag on each lattice cell and keeps near-face marks for cubes with a corner at -1. It also sets per-row bits, which beginPass wipes in full, and only when completeSurface is set. Having two records is wasteful and lets them drift apart. I want one record of visited cubes, read through one query that tests can use without touching cell fields. Clearing it should cost only what the last pass marked, and nothing stale should carry into the next pass.

Right now visitCube handles a cube in the lattice by setting cell.visited. A cube with some lowest-corner coordinate at -1 gets a mark in nearVisited instead. That array has three faces: x = -1, then y = -1, then z = -1, which NEAR_FACE_CUBES sizes as 65·65 + 64·65 + 64·64. Separately, markVisitedRow sets a bit in visitedRows for any cube with x >= 0. beginPass then clears every visitedRows word with std::fill, but only when completeSurface is true. So the same fact is stored twice, and the cell flag is one more thing a pass writes that later passes must never see. The tests read cell.visited directly, and one checks spare.visited.

I'll make the row bits the only record for every cube with x >= 0, including those at y or z = -1. visitedRow already indexes rows from -1 on both of those axes. nearVisited then only needs the x = -1 layer, so NEAR_FACE_CUBES shrinks to 65·65, and nearCubeIndex becomes a plain (y, z) index. Wiping all the words every pass would waste work on small surfaces. Instead, when a row goes from 0 to non-zero I push its index onto a list, and beginPass zeroes just those rows, the same way it already handles dirtyRows. The largest row index is 64 + 65·64, which fits in uint16_t. The visited field on GridCell goes away, along with its clearing. visitedRow moves up so beginPass can use it. The header comment gets updated to match.

In this test file, every cell.visited read becomes a cubeVisited query. The out-of-range seed test can no longer check spare.visited. It should instead check that the spare cell stays untouched (value 0, caseIndex 0, edgeVertex[0] still NO_VERTEX) and that no vertices were emitted. In the field tests, a ball cut by the x = 0 face should prove that a pass marks cubes at x = -1, and that the next beginPass leaves no visited cube anywhere from -1 to 63.